The stall probe reports only the stall after each change on page 3. Now that the browser engine, the preview page and its view are all prepared before page 4, some of that work happens during page 2 and when page 3 first shows. The probe should also print the longest stall seen on page 2 and in the first second of page 3, so that moving the cost earlier can be judged.

Today main clicks Next to page 2 and waits 3000 ms with QTest::qWait. It then clicks to page 3, waits 1000 ms, and only afterwards checks for --stall before handing off to measureStalls. Those two waits are blind. The engine warm-up starts while page 2 is on show, and the first preview is prepared while page 3 is on show, so any stall there goes unmeasured. The preview loader now also makes and first shows an off-screen view ahead of page 4, which moves more work into exactly these windows. I want the probe to see it.

I replace the two waits with longestStall over the same 3000 and 1000 ms, so the timing of the run stays the same for the default picture mode as well. I read the --stall flag once, before the first click. When it is set, I print both values on one line with %lld and a long long cast, then go on to measureStalls. Without the flag the values are measured but not printed. The header comment needs to mention the two new figures. I assume longestStall keeps the event loop running the way qWait did, but that still needs a look.